The editor's animated knob carries its own full copy of the knob drag loop: linear and circular modes, the edit bracket, the default-value click, and tool tip handling. This copy drifts from the platform knob's behaviour. The knob should drag exactly as the platform knob does. It should keep only what is its own: the Alt or knob-mode linear choice, the 100/400 pixel steps with Shift, and a tool tip that shows at the press, follows each change and hides at the release.

Today CZorvAnimKnob::mouse reimplements the whole gesture. It handles the Control-click default and chooses linear mode when Alt is held or bKnobMode is set. In linear mode it re-anchors when the modifiers change, so the value does not jump, and clamps to vmin/vmax. In circular mode it pins to an end when the angle jumps by more than half the range. It brackets all of this with the frame's beginEdit/endEdit and redraws the tool tip whenever isDirty. CControl now has a shared dragGesture with dragStarted/dragChanged/dragEnded hooks, and CKnob exposes dragsLinearly and pixelsForRange. So I drop the mouse override and supply only the differences. dragsLinearly returns the Alt-or-knob-mode test. pixelsForRange returns 400 with Shift and 100 without. The three hooks show the tool tip (forced), redraw it, and hide it.

I'd rather override these hooks than keep a trimmed mouse(), because the same loop would otherwise keep diverging from the slider and the platform knob. CZorvVerticalSlider gets the same treatment. Still to check: CKnob's shared drag probably has to keep the re-anchoring on a modifier change, the circular end-gap guard, the Control-click default and the mouse-enabled check. Tests should cover a 100 px drag covering the full range and 400 px with Shift, changing Shift mid-drag without a jump, and the tool tip being hidden after release.